When the hands-on tests check a finished calibration against the simulated unit's hidden constants, they stop at the first constant that is off and print only its bare number. The failure should instead name every constant that missed, with both the found and the expected value, so a bad calibration can be diagnosed from one run.

Today two hands-on tests each run three QVERIFY2 checks. Each check compares forceOffset, forceFactor or speedFactor from the found CalibrationSet against the TrueCalibration with near() at a relative tolerance of 0.005. The failure message is just QString::number of the found value. Because QVERIFY2 returns on the first failure, a run that misses all three reports only the offset. It does not say which constant that number belongs to or what the unit expected.

I'll put one helper next to near() in the shared hands header. It checks all three constants with the same 0.5 % tolerance and builds a string that names each miss with its found and unit values. It returns an empty string when everything is within tolerance. Each test then needs a single QVERIFY2 on misses.isEmpty(). This also removes the copy-pasted triple check. The helper maps forceFactor to truth.newtonsPerUnit, which is easy to get wrong, so it is good to keep that mapping in one place. The header has to include the CalibrationSet and SimulatedUnit headers. near() uses fabs(expected), so an expected value of zero would tolerate nothing, the same as before.